The manual can only be reached indirectly today. The main menu (Welcome1) and the configuration form (main4000) offer no direct way to open it. Users should be able to open the manual from a Help button on the main menu and from a menu entry on the configuration form, each landing on that form's own section.

Welcome1 wires cmdOnline, Command2 and Command3 in its constructor, but its cmdHelp button does nothing. I connect it with a lambda to openManual(m_ctx.prompts, objectName()), so the manual opens at the Welcome1 section. I reuse the existing openManual helper rather than writing a new opener, so the Welcome1 and main4000 entries point behave the same way. In layoutForFreestanding, Command2 and Command3 move to top 3475 twips. Without the same move, cmdHelp would be stranded at its designer position when the form is made shorter, so I move it to 3475 too.

The configuration menu setup also needs a connection on the help_manual action that passes main4000's objectName. The test clicks Welcome1's cmdHelp and triggers help_manual on the main form. It should check that exactly two URLs open, with the fragments "Welcome1" and then "main4000", and that no prompt titled with "Manual" appears. A failure message would mean the manual could not be found.